Large reports strain the grid's memory. A report of around 100,000 rows means about two million cells, and each cell keeps its own copy of its text. Yet dates, plates, names and categories repeat from row to row. Memory is also not given back. When a big list is cleared, refreshed into a small one, or closed, the grid's capacity stays at its peak. A line grid whose cells are typed over again and again must not keep growing either. The grid should hold each repeated text once and release memory when its rows shrink or its data is cleared. Results, sorting and subtotals must stay the same.

Today `StoredCell` holds a whole `std::string` per cell. `SetTextMatrix` moves the caller's text into it, and `TextMatrix`, `Sort` and `AddSubtotals` read it directly. `SetRows` only resizes `cells_`, `rowHidden_` and `rowSubtotal_`, so a vector that once held 100,000 rows keeps that capacity. `ClearData` is just `SetRows(fixedRows_)`. The cost comes from one string per cell, in a report whose columns mostly repeat.

I'll make the cell's text a `const std::string*` into a `TextPool texts_` owned by the grid. A default cell points at `kEmpty`, so the new cells that `resize` creates cost nothing extra. Interning every text pays off for repeating columns but wastes a lookup on columns that are nearly all distinct, such as ids or amounts. So `Store` watches each column's first `kJudgedAfter` texts. If more than three quarters were new, it marks the column distinct, and from then on it calls `texts_.Keep` without a lookup. The judgement lives in `columnTexts_`, which is reset when the column count changes and cleared by `ClearData`. I need to check in `TextPool` that `Keep` and `Intern` return pointers that stay valid as the pool grows, and that interning the empty text gives back `kEmpty` rather than a pooled copy. Otherwise the pool-size counts below drift.

A pool only grows, so dead texts need collecting. Tracing which texts are still referenced would need reference counts on every write. Counting is cheaper. `ForgetUnusedTexts` compares `texts_.Size()` against rows times columns plus a slack, which is 256 by default. Only when the pool is larger does it rebuild a fresh pool from the texts the cells point at and repoint every cell. A grid cut down to a page keeps far more texts than cells and gets rebuilt. A grid that was only edited stays close to the cell count and is left alone. `SetRows` calls it when shrinking. It also calls `shrink_to_fit` on the three row vectors when capacity exceeds twice the size plus 64, so small trims don't reallocate. `ClearData` passes slack 0, so after a clear only the fixed rows' texts survive.

Overwriting is the other leak. `WrittenCell` counts writes over non-empty cells. Past twice the cell count plus 256, it resets the counter, points that cell at `kEmpty` so the outgoing text isn't kept, and calls `ForgetUnusedTexts`. It returns a reference to the cell's pointer, which still refers into `cells_` after the rebuild because the rows don't move. The new text is stored only after this step, because a rebuild would drop a text that no cell points at yet. I'll also add `SetCellText` taking a `string_view`, so callers that already hold the text don't build a `std::string` just to have it deduplicated.

Every reader has to change with this. `TextMatrix` and `Sort` dereference the pointer. `SetFormatString` and the caption and sum texts in `AddSubtotals` go through `Intern`. The group column in a subtotal row copies the pointer from its first row instead of the string. Copying `StoredCell` copies the pointer, which is fine inside one grid. Whether a whole `Grid` is ever copied still needs a look, because a copy would point into another grid's pool. The header gains an include for `text_pool.h` and a read-only count of stored texts, so tests and the report can observe memory. The report control should clear the grid when a report closes or a load fails, so the memory is actually released.

Tests should cover several behaviours. Loading many rows that repeat a few texts leaves the stored-text count at the number of distinct texts. A column of unique values still reads back correctly after it is judged distinct. Repeatedly overwriting one cell keeps the count bounded. Shrinking rows and calling `ClearData` drop the count to what the remaining cells show. `TextMatrix`, `Sort` (numeric and textual) and subtotal captions, groups and sums give the same results as before.